After a record is added or edited through a recordset, the values kept in memory are the ones that were written, not the ones the file actually stored. A fresh read of the same table can therefore give different values or types, for example a text written into a numeric column. Other recordsets on the same table also do not see the write until they read the table again. After an add, edit or delete, the held rows should match what the file holds and be shared with other readers when nothing else has written meanwhile. Whole-table reads of numbers and dates should also get faster.

Today `Recordset::update()` treats the two cases differently. For an add, it takes `m_pendingValues` and rereads the new row with a `SELECT *`. It copies back only integer columns that were not set, which is how the entry number gets filled in. For an edit, it calls `changeableRows().replace` with the pending values exactly as given. In both cases the held row shows what the caller wrote, not what SQLite stored after type affinity. A text "12" in a numeric column, a real that came back as an integer, or a date stored in another form all stay in their written form until the next full read. The reread also only works when `SELECT *` returns the same count and order of columns as `m_columns`, which holds only if the recordset covers every column.

I want one path that reads the stored row the same way a whole-table read does. `readTable` already does that conversion: short texts kept once, dates parsed once, values turned into `Stored`. So I give it an optional record key that adds `WHERE rowid = ?` and binds it. A small `storedRecord(key)` wraps it and returns the values only when exactly one row comes back. That covers the entry number and every other column, and reuses the column list instead of `*`. When the key is given, the `count(*)` reservation is pointless, so I skip it. The stop flag for these GUI-thread reads is currently a function-local static inside `readRows`. I move it to file scope so both callers can share it.

If the reread fails, I fall back to the pending values. That is no worse than today and keeps `update()` from failing after a write that succeeded. The rowid comes from `sqlite3_last_insert_rowid` for an add and from the current position for an edit. I take it before choosing whether to append or replace.

Once the held rows match the file, I can also hand them to other recordsets through `publishRows` after an update or delete. That is only correct if no other connection wrote after our read. Since this connection's own writes leave `dataVersion()` unchanged, an unchanged data version together with unchanged `tableChanges` shows we are still current. One point needs a look: whether `noteOwnWrite` bumps the table-change counter without updating `m_seenTableChanges`. If it does, the check would never pass and nothing would be published. In `deleteCurrent`, publishing only happens on the path that returns true.

Separately, whole-table passes call `readDouble` and `readDateTime` a lot, and both go through `value()` and a generic conversion. When the held kind is already `Real` or `Date`, I answer straight from `held.real` or `held.seconds`. A non-finite real becomes 0.0. I still need to confirm that `valueAsDouble` gives the same result, so the fast path changes speed and not behaviour. Every other kind keeps the old route.

Tests should cover these cases. Adding a record that leaves the entry number unset gets the number the file assigned. Writing text into a numeric column and reading it back gives the same kind as a fresh read of the table. If another recordset opens the same table after an edit or delete with no outside writer, it sees the change through the published rows. A write from a second connection between read and update stops publishing. A recordset over a subset of columns still updates correctly. Finally, `readDouble` and `readDateTime` return identical values before and after for reals, dates, and the other kinds.